The class that owns all the program's windows is still called `MainWindows`, and it lives under `app/ui`. That name is easy to confuse with the main window itself. The code is also split into folders in a muddled way. The holder class should be renamed to `ProgramWindows`, and the tests should follow the new layout so they build again.

The device-tools end-to-end test holds the window bundle through a `Bench` helper. `windows()` returns a `MainWindows&` taken from `fx.windows`. Both test cases, `findConnectProgramAndAsk` and `menuEntriesOpenTheirWindows`, bind that bundle to a local `MainWindows& w`. The fixture's `windows` member becomes a `std::unique_ptr<ProgramWindows>`. After that, these references no longer name a real type, and the test will not compile.

The fix is a plain type rename at the three places where this file uses the name. Nothing the test does changes: it still reaches `w.net`, `w.firm`, `w.udp`, `w.info` and `udp.client()`, and those members are presumably unchanged. I am not adding a compatibility alias. Keeping the old name would bring back the confusion with the real main window, which is now `MainWindow`. Other tests, the screenshot tools and `main` need the same rename, plus include paths updated to the new `setup/`, `editor/` and `ui/` folders. I should still look at whether this file's own includes moved. I will run the existing test to check the rename.